Importing an expansion file into the User Bank has three problems. The whole bank's preset texts are held in memory until the end. A preset whose name, category or type is very long is silently dropped, when the save dialog would just shorten those texts. And its file is not named the way a save of that name would name it.

The import should work one preset at a time. It should shorten overlong texts the way a save does and name files the way a save does. When two presets map to the same file name, the later one should win. Temporary files left in the Presets folder by interrupted writes should be cleaned up. The User Bank must still change all at once or not at all.

Today `readBankForImport` parses the bank one child at a time through `takeBankChild`. It serialises each preset element with a local `toText` and runs the result through the preset reader. Every text that passes is pushed into `reading.presets`, together with the raw `name` attribute. Only after the whole document is accepted does `importExpansionFrom` turn that vector into `FileReplacement` entries, naming each file with `joinFileNameToFolder(folder, getPresetFileNameForName(name))`. It then calls `writeFilesReplacing`. So peak memory is the file's bytes plus the text of every preset it carries. The export path calls the same function only to check its refusal and compare `reading.presets.size()` with its own count.

There are two causes. The first is the buffering itself. The second is that attributes are serialised exactly as they stood. The framework's writer can escape one character into several bytes, so a crafted name, category or type pushes the start tag past what the reader takes. The reader check then quietly skips that preset, although a save of the same preset through the dialog would have shortened the texts and kept it. I want the import to apply the same limit a save applies (`limitPresetText`) to those three attributes only, before serialising. Every other attribute stays untouched. The file name then comes from the shortened element, through `getPresetFileInFolder`, so it matches what a save would produce.

For memory, I turn the preset list into a callback. `readBankForImport` hands each accepted preset's name and text to a `PresetHandler` and keeps only counts: elements met and presets handed on. The import's handler adds each preset to a replacement batch that writes it straight to a temporary file in the Presets folder. The batch commits only once the document is accepted. I considered keeping the vector and only limiting the texts, but that leaves the memory cost. Writing straight to the final files would lose the all-or-nothing behaviour. A batch of temporaries followed by renames keeps both. Because the batch is keyed by target file, a later preset with the same file name replaces an earlier one.

The edge cases need care. A handler that fails must stop the parse with `notWritten`. That means the `notABank` fallback may apply only when no refusal is already set; otherwise a write failure would be reported as a bad file. With `tooManyPresets`, some temporaries already exist when the parse stops. The batch must then discard them without committing, and I still need to check that its destructor does so. A bank with no presets returns before commit. Since temporaries now land in the Presets folder, the import should call `removeStaleTemporaryFiles` first, before reading anything.

The export keeps its current check through a small `countPresetsForImport` that passes a handler accepting everything. `findPresetNotCarried` uses it too. The local `toText` gives way to the shared `toXmlText`, which the header's save path and the fuzz target also use. One consequence: an export with overlong texts now counts those presets as carried, matching what an import would write. The header comment for `importExpansionFrom` needs rewording to cover shortening, the later-wins rule and the stale-file cleanup.

Tests should pin down several things. A crafted bank whose presets have tens of thousands of escaped characters in name, category and type imports them, shortened, and they read back. Two presets with names that map to the same file leave the later one. A bank over the preset count leaves neither new files nor temporaries behind. A write failure partway leaves the User Bank as it was. Stale temporary files are gone after an import. An export that the import would refuse still reports the preset it cannot carry.